Conditional blocks in a two-pass assembly can resolve differently in the two passes. This happens when a condition tests a symbol that is defined further down the source, because pass 2 already knows that symbol. The two passes then assemble different lines, and addresses and labels shift without any notice. Both passes should assemble the same lines, and the user should get a warning when a test reads a symbol that is only defined later. Include guards must not trigger that warning.

Today each conditional decides afresh on every pass. The hash-style #ifdef, #ifndef and #ifeq, and the IDE-dialect IF family in open_block, each call defined_quietly or evaluate the operand and use the result directly. In pass 1, a symbol defined below the test reads as undefined or 0. In pass 2 it is already known, so the block can flip. To stop this, I will record each decision pass 1 makes, in order, and make pass 2 replay those decisions instead of re-reading the condition. When pass 2's own reading disagrees with the recorded one, it warns. The header declares decide_once and block_closed so that both dialects share the logic. The comment on in_false_block stays as it is. Another option would be to forbid forward references in conditions, but that would break include guards. An include guard is a name that is tested while undefined and then defined inside its own block.

So, when a block closes in pass 1, I mark the entry if the block itself defined its missing name, and pass 2 stays quiet about that case. If pass 2 meets more tests than pass 1 recorded, it falls back to its own reading. The IDE block struct needs a field for its log entry, and the hash block needs the index of its open entry. Tests should pin three things. A forward-referenced #ifdef must assemble identically in both passes and warn once. An include guard must give no warning. An #ifeq against a later value must warn with the "counts as 0" message.